When the discovery report cannot be written, the run fails with status 7 but nothing says why. An empty path, a folder, a missing parent folder, a path through a plain file, a full device, or a failed sync or rename all look the same. The failure message should name the path and give the system's own reason, such as "Is a directory" or "No space left on device". Separately, a quit, a user signal or any other signal that would end the process can still cut the run short mid-write, leaving the temporary file beside the old report.

Today every step of writing the report collapses to a bool. `SaveTo` returns `saved >= 0 && !output.failed`. `Classify` maps every unexpected `lstat` or `stat` failure to `Refuse`. `Replace` chains attribute copy, save and sync into one `written`, then folds in `file.Close()` and the signal check. By the time `CBaseCmp::Run` gets false, the cause is gone, and `XmlStep`'s lambda ignores its failure string anyway. The errno is also lost: after a failed save, the code still calls close and then unlink, and either can overwrite errno before anyone reads it.

The fix is to record a reason at the moment each step fails, while errno still belongs to that call. I will thread a `std::string& reason` through `SaveTo`, `Classify`, `WriteInPlace`, `WriteThrough` and `Replace`. A small `Failed` helper sets the reason and returns false, so each early return stays one line.

`WriteChunk` has to keep the errno of the write that failed, because libxml2 only sees -1. A write that returns 0 gets EIO, since a zero-length write sets no errno. In `Replace`, I will split the steps into early returns and move the filling of the temporary into its own function. The temporary is then no longer closed after a failed save or sync; I expect the descriptor's own destructor to close it, and that needs a check. `stream.Close()` in `WriteInPlace` is handled the same way.

Where no errno applies, I will write the reason in words:
- a folder or a path ending in a slash gets EISDIR's text;
- a disk or socket gets "not a regular file, a character device or a pipe";
- a path in the device or process folders says no report is made there;
- a document that cannot be built says so;
- a signal that arrived says "interrupted by signal" and its number, so `Arrived` returns the number instead of a bool.

`WriteDiscoveryReport` gains an optional `std::string* failure` and fills it with "path: reason". `WriteDiscoveryXml` clears the member `reportFailure` and passes it in. The `Run` lambda then copies it into `XmlStep`'s failure string. Keeping the pointer optional lets callers that don't care pass nothing.

The signal side also needs work. `DeferredSignals` only ever held back SIGHUP, SIGINT and SIGTERM, and it blocked them even when the caller had them ignored or handled. I will instead walk every signal below NSIG and skip five kinds:
- SIGKILL;
- those whose default action stops, continues or leaves the process alone;
- those already blocked;
- those whose `sigaction` query fails;
- those not at SIG_DFL, or installed with SA_SIGINFO.

Only what is left gets blocked. This goes further than the old comment, which promised only SIGHUP, SIGINT and SIGTERM. Because SIGCHLD counts as harmless by default, a caller that relies on it probably needs it reset to default elsewhere.

Tests should pin the exact strings. For the unwritable-path cases: "" gives "No such file or directory"; a folder, a folder with a trailing slash, and a link to a folder give "Is a directory"; a missing parent gives "No such file or directory"; a file used as a parent gives "Not a directory"; and /dev/full gives "No space left on device". The fake-call cases should show that a failed write at any byte keeps ENOSPC, and that sync and rename failures carry EIO and EXDEV. All of these must still leave nothing changed on disk.